The send-keys test for named keys and aliases is hard to read and maintain. It spells out about two dozen braced names and then repeats the same keys as a hand-written list of expected values, so each entry has to be matched by position. It also never checks that the canonical names read back the same when a parsed sequence is formatted. I want a shorter test that still covers case-insensitivity and the classic aliases, and that confirms every canonical name survives a parse-then-format round trip. This fits the wider effort to trim redundant, table-copying assertions from the suite.

Today NamedKeysAndAliases checks the backspace spellings and the enter forms. It then parses one long string that mixes aliases (ESC/ESCAPE, DEL/DELETE, INS/INSERT) with plain canonical names such as TAB, HOME, PGUP, PRTSC and the arithmetic keys. It compares the result to a parallel KeySequence literal of 26 entries. The F-keys get a second literal of their own. The two long lists must be kept in step by hand, and a misalignment is hard to spot. The test also only exercises parse, so it says nothing about whether format writes the same names back.

I'll split the work by what can round-trip. Aliases can't, because format can only emit one name per key. So the ESC/ESCAPE, DEL/DELETE and INS/INSERT pairs keep an explicit expected sequence, next to the existing backspace and enter lines. The backspace line already mixes cases ({bksp}, {Backspace}), so case-insensitivity stays covered there. Everything else I gather into one string of canonical names, the F-keys included. For that string I assert two things: parsing yields 24 keys, and parsing then formatting gives back the identical text (through the file's parsed and toUtf8 helpers).

The round trip replaces the hand-written list and checks more. If a name maps to the wrong key, format will emit a different name. If format uses a different canonical spelling, the comparison fails. The size check guards against the one gap a string comparison leaves: several names merging or splitting while the text still happens to match. F10 and F16 stay in the set so that two-digit function keys are still checked, along with F1 and F9 at the single-digit end.

One caveat: the string must hold only the names format actually emits, such as PGUP rather than some longer form. If a name there is really an alias, the round trip fails, and that is the right outcome. I'll add a brief comment stating the intent: names ignore case, have their classic aliases, and every canonical name reads back through format.